When the server sends an entity an absurd frame rate, or a model file declares one, the studio frame estimate goes wrong. A huge finite rate does not wrap a looping sequence back into its frames. A rate or frame that is NaN or infinite yields a frame no animation has. Setting up bones from such a frame may read past the animation stream. What is wanted instead:

- A finite rate of any size still wraps a loop exactly.
- A non-finite rate holds the current frame, as a zero rate would.
- A non-finite frame reads as frame 0.
- Bone setup always poses the model.

R_StudioEstimateFrame starts from the entity's stored frame, which maps 0..256 onto 0..numframes-1. It adds the time since animtime times the entity's framerate times the sequence's fps. A looping sequence then wraps the result by numframes-1, and a non-looping one clamps it just short of the end. Probably the wrap is done in floats or through an integer truncation. At a rate of 1e12 that loses the frame entirely or overflows the integer. A NaN or infinity passes straight through to the bone sampler, which turns it into an index into the compressed animation.

Nothing stops these values arriving. The entity's framerate comes from the server, and the sequence's fps comes from whatever file was loaded. FLT_MAX times 1e12 overflows a float, and infinity times a zero rate is NaN. So both sources need the same treatment. The client-side StudioEstimateFrame in the studio renderer needs it too, and it should behave identically.

The code around it suggests saturating the rate, or the advance, into a bounded integer. That would put a huge finite rate at some arbitrary frame. I would rather keep the arithmetic exact: compute the advance in double and take the remainder by numframes-1. A rate of 1e12f, which is 999999995904 as a float, then lands on the frame integer arithmetic predicts. The test can compute that frame as advanced % 9 plus 4.5, and reduce by 9 once if it reaches 9.

Not-finite is treated as "no motion", so the frame holds at 4.5 for NaN and both infinities, whether the sequence loops or not. A frame that is itself NaN or infinite, with a zero rate, has nothing to hold and becomes 0. An infinite fps with a zero rate becomes NaN, and so also 0.

Other edge cases need pinning down:
- A non-looping sequence with a huge rate clamps to numframes - 1.001, as before.
- With FLT_MAX as fps, the double product is still finite, so a loop must land somewhere in 0..9. The exact value is too sensitive to pin, so I only check the range.
- A one-frame loop has nothing to wrap by, so it is not reduced. It comes back as FLT_MAX rather than infinity. The comment on that assertion should say so.
- The final check goes through R_StudioSetUpTransform and R_StudioSetupBones with NaN in frame, framerate and prevframe. It expects bone 1 at the origin frame 0 gives, proving the sampler is never handed an index outside the stream.

Alongside this I want a scene test: a generated "twobone" model whose looping sequence has fps FLT_MAX, INFINITY or NaN must draw the same pixels as the still model. A sprite test should cover group intervals so tiny that the cycle count exceeds an int. The SaturatedInt cases in the record-number test should be removed, so that test only checks the counters.

FLT_MAX needs <cfloat> in this test file, next to <cmath>. Each loop assertion streams the offending rate or frame, so a failure names the value that caused it.